Names in the codebase follow mixed conventions. Some file-local constants carry a "k" prefix, and some helpers and static accessors start with a lowercase letter. We want one naming style for file-local constants and functions throughout the project, so the code reads consistently and new contributions have a clear pattern to follow.

In this file the anonymous namespace holds two constants, kTab and kNoLaisse, with a "k" prefix. CorrespondanceRows uses them to split each line's siglum and number fields on the tab and to fill in "-" when a number has no reference laisse. Elsewhere in the project, file-local helpers and static accessors are being brought to a leading-capital style: displayForm becomes DisplayForm, twoFields becomes TwoFields, and hashOf and setApplicationFolder become HashOf and SetApplicationFolder. So the constants here should just be Tab and NoLaisse. Keeping the "k" prefix as its own constant convention is an option, but it would leave two styles side by side, which is the inconsistency we are trying to remove.

This is a pure rename. The values, the split logic and the "-" fallback for missing laisses stay exactly as they are. Because the names are internal to the anonymous namespace, nothing outside this file can refer to them. The renamed public accessors are different: every call site of those still needs a look. No new test is needed, but the existing correspondence-row tests should still pass unchanged. That pins down that the "0"-keyed lookup and the "-" output behave as before.